The list command still threads a bare host environment pointer through every accessor and through the catalogue reader. The generation commands are moving to a single shared context that bundles the environment, symbol table, catalogue and source location. Because of this, list is now the odd one out, and the catalogue reader no longer wants an environment argument. The goal is for listing, including the long listing's parent class, parent file name, text and file pairs, to read from that same context as the other commands do, with unchanged output, so the commands stay consistent and easy to maintain.

Right now RunListCommand builds a host::Environment on the stack and passes its address to ReadCatalogue, to each _get_description call, and to AppendDetails. AppendDetails takes a raw host::Environment* and uses it to fetch the parent name, parent filename and text. It then walks the files linked list to emit one "File" line per template file. The other commands are switching to a GenerationContext, and ReadCatalogue is dropping its environment parameter. So this call site has to change anyway. If it isn't updated, list diverges from the rest.

I will build a SymbolTable next to the environment, read the catalogue with the new two-argument ReadCatalogue, and then construct a const GenerationContext. It holds pointers to the environment, symbols and catalogue, a 0 in the fourth slot, and the source's directory and path. I'm not certain what that 0 field means. It is probably the chosen-template index, and list doesn't choose one, so I'll check the context's definition before relying on it. AppendDetails will take the context by const reference and reach the environment through context.env. The description lookup in the loop will go through the same context.

Listing never generates anything, so I could keep passing the environment alone and skip the symbol table. That would leave list as the one command with its own convention, though, and later helpers that take a context would not fit. Building the full context costs one empty SymbolTable. The context must be built only after ReadCatalogue succeeds, because the catalogue it points to must be filled in and the refusal path returns early.

Output must not change. That covers the index, tab, printable description and newline per entry, and in long listing the ParentClass, ParentFileName, Text and one File line per pair, joined by a single space. A test should compare the short and long listings against a small catalogue with several file pairs. It should also confirm that a catalogue which cannot be read still returns ExitRefused.